When a chain trial does not follow events, `ChainTrials::run` still resets each hop's holding state and expiry before it takes the maximum arrival time. That path never needs that state, and trials run many times, so the work is wasted. The non-event path should do only what it needs. Every trial's result and its sequence of random draws must stay exactly as they are now, so seeded runs reproduce.

Right now `start` does three things per hop in one loop. It draws a geometric attempt count from `stream.next_open_closed()` and sets `arrival_`. It zeroes `holding_`. It sets `expiry_` to `kNever`. `run` calls `start(0, hops_ - 1, 0.0, stream)` first, before it branches on `follow_events_`. In the non-event branch, the only use of that state is to advance the poll, take the max of `arrival_`, compare it with `limit_ms_` and `kNever`, and call `delivered(last)`. The resets to `holding_` and `expiry_` are dead work there.

I'll move the arrival drawing into its own private helper. `start` becomes that helper followed by two `std::fill` calls over [first, last], which means the end iterator is `begin() + last + 1`. The non-event branch calls only the helper, and the event loop calls `start` just before it begins. I prefer this to passing a flag into `start` or branching inside its loop. Each caller then states what it needs, and `start` keeps its meaning for any other callers that restart a range of hops.

The helper draws the same values, one per hop, in the same order as the old loop, so the stream consumption doesn't change. The non-event path now leaves `holding_` and `expiry_` as they were from any earlier trial. That only works if `delivered` reads neither of them, and I still need to check that. I'll add the declaration to the header next to `start`. A test should fix a seed and check that outcomes match the current ones in both modes. It should also check that the event path still starts each trial with cleared holding and expiry, even after an earlier trial left them set.